The main window repaints the whole client area, with erasing, every time an update arrives, even when most heat-map cells have not changed. The grid view cannot show hover tips over its cells either. Views need to decide what gets repainted after an update, and they need to be able to respond to mouse movement over the main window, so that redraws stay cheap and the grid can show tooltips.

Right now `ShowUpdate` gets the client rect itself and calls `InvalidateRect` with erase set to TRUE whenever there are panes and a window. The base view class has no say in this, and WM_MOUSEMOVE and WM_MOUSELEAVE never reach a view. The cause is that repaint scope and mouse handling sit in the main window rather than in the view that knows the layout. I'm adding two virtuals to the base view. `Invalidate(inputs)` defaults to invalidating the whole client area with erase, so views that don't override it behave as they do now. `OnMouse(inputs, message, lParam)` defaults to returning false, which leaves those messages to default handling.

Both virtuals need callers. `ShowUpdate` calls `view->Invalidate(Inputs())` and has to guard on `view` being set. `HandleMessage` sends the two mouse messages to the view. HeatMapView overrides `Invalidate` to invalidate only the cells whose face changed, or the whole map when more than half of them changed, and GridView overrides `OnMouse` for hover tips. Tests should check that an unchanged heat map invalidates nothing and that a view without an override still gets a full repaint.